The shared entry buffer behind the piece-rate entry windows hard-codes too much for a window with its own rules. The sheet size, the order rows come back in after "作废", the close-check question, the test for whether closing loses work, the header check (style vs. employee, tied to mode 2), and any row checks before a save are all fixed. A new style-per-sheet entry window cannot change them without copying the buffer's logic. The existing windows must keep behaving exactly as they do now, while new windows can adjust these points and reuse the buffer's database helpers.

Today EntryBuffer decides everything from m_mode and file-level constants. freshSheet, voidSheet and save all insert SheetRows blank rows, which is 100. voidSheet reopens with plain reopen(). checkSaveHeader asks for the style only when m_mode == 2 and otherwise for the employee. The close check uses a fixed UnsavedQuestion string, and hasUnsavedWork is not virtual. The statement runner execOn sits in an anonymous namespace in the implementation file, and reopenWith is private. A derived window can override the mode-based virtuals that already exist, like needsRowsForRowActions and keepsTotals, but nothing else. So it either cannot get its own rules or has to duplicate the buffer's code.

I want to follow the pattern the class already uses: small protected virtual hooks whose defaults give exactly today's behaviour. styleKeyed defaults to m_mode == 2. sheetRows returns SheetRows. voidOrderLine returns " order by iid ". unsavedQuestion returns the existing text. checkRows does nothing by default, and I call it in save right after the current row is posted and before the header is converted and the transaction starts. A refusal there shows its message and ends the save silently, the same way requireHeaderField does, so nothing is copied or cleared. I make hasUnsavedWork virtual as well.

A derived window also needs the plumbing. So execOn becomes a static member, with its default bind in the header only. reopenWith moves to protected, and setTotalsPanels goes there with it. The per-name initials step in copyToRecords probably moves into a static fillRowInitials that a derived save path can call too. Adding a new mode value would have been the other route, but every new rule would then spread more m_mode checks through shared code. Hooks keep the buffer closed to window-specific rules.

There are two edge cases to watch. voidSheet now reopens through reopenWith(voidOrderLine()) instead of reopen(), so I need to confirm that the default order matches what reopen used. checkRows must see the posted current row, so it must come after the post. Tests should show that the existing windows behave as before. They also need a style-per-sheet window that requires the style, builds several rows for one employee, asks on close with typed rows, and shows saved records. The common key-driving helpers are pulled into a shared fixture so both window tests can use them.